The tests run helper programs such as historico-sample and jet-tool by joining the build's bin directory with the bare program name. That path is wrong on Windows, where the built binaries carry an .exe suffix. The tests should locate and launch these tools on every platform they are built for.

Right now each test builds the tool path by hand, as binDir() / "historico-sample" or binDir() / "jet-tool". That works on Linux. On Windows the file on disk has an extension, so fs::exists fails and the tests skip, or the shell command names a file that does not exist. The same expression is repeated in several test files, and this one has it in runSample and in the jet-tool check loop over the sample folder. I prefer one support helper, toolPath(name), over patching each call with a platform #ifdef. Then the suffix rule lives in a single place, and every caller, here and in the recovery, purge, disk-error and jet-tool tests, changes in the same way.

The shellQuote wrapping and the arguments stay as they are. Only where the path comes from changes. For tests I rely on the existing behaviour. On Linux, toolPath should give the same path as before, so SampleFolder and runSample keep passing. When that path exists on disk, "jet-tool check" should still print "ok\n" with status 0 for every file the sample produces.